Receiving from the device is implemented twice: once for the whole patch bank and once for the custom distortion sets. The two copies have already drifted apart. Receive All does nothing if its document was closed while the transfer ran, but receiving custom distortions still hands the result to its caller and announces it even when the target document is gone. Both receives should follow the same rules. Nothing happens when the transfer is declined, the device is not on line, it is busy, or the target document has been closed. Future receive commands should pick up the same rules.

Today `ReceiveAll` and `ReceiveCustomDists` each set up their own receive. Each makes a shared copy of the document to fill, keeps a shared `TransferResult` that starts as `Busy`, and calls `Start` with a worker that calls the matching `DeviceLink` member. Each passes a completion lambda that returns early on `Declined`, `NotOnLine` or `Busy`. `ReceiveAll` also captures `project.weak_from_this()` and quits if the session no longer exists. `ReceiveCustomDists` has no such guard. It calls `received(*copy)` and may emit `ProcessorCustomDistsKnown` even after the target `Document` has been destroyed. That difference is the real defect. The duplication is why it went unnoticed.

I want one member template that takes the target `Document&`, the shared copy, a pointer to the `DeviceLink` receive member, and an apply callable. It owns the result, the `Start` call, the weak-pointer lock and the "nothing was asked for" filter. The apply callable is then called with the live document, the filled copy and `link_.lastReceived`. Making the link call a pointer-to-member typed on `Copy` keeps the template honest about which copy type goes with which link function. I could instead pass a generic worker lambda, but that would let each caller write its own result handling again, and that is exactly what I want to stop. I am also keeping the early-return conditions in one place rather than adding a helper predicate. Only this one template uses them.

For `ReceiveAll`, the apply callable casts the `Document&` back to `ProjectSession&` with `static_cast`. That is sound because the template is only ever given the project session here. The body stays as it was: clamp the arrived count to `[0, kPatchCount]`, and in one undo step named "Receive All" copy the first `count` patches and packed slots. Copy `customSettings` only when `count > 0`, and emit `ProcessorBankKnown` only when `count > 0`. After an abort, the patches that did not arrive keep their current bank contents. For custom distortions, the apply callable ignores the document argument. It forwards the sets to `received` and emits `ProcessorCustomDistsKnown` when `arrived > 0`, as before.

Edge cases. `weak_from_this()` must work on a plain `Document`, so `Document` probably derives from `enable_shared_from_this`. `ReceiveAll` already relied on that, but I should confirm that every `Document` passed to `ReceiveCustomDists` really is owned by a `shared_ptr`. Otherwise `weak_from_this()` returns an empty pointer and the callback would never fire. I also need to look at the callers of `ReceiveCustomDists`: their `received` callbacks may have quietly depended on being called after the document closed. `lastReceived` is still read in the completion callback, after the worker finishes, which matches current timing.

The template has to be declared in the `DeviceCommands` class declaration as a private member. Because it is defined in this source file and used only here, it needs no explicit instantiation. The includes for `std::shared_ptr` and `std::make_shared` are probably already there.

Tests should cover several cases. A custom-distortion receive whose target document is released before completion must not call `received` and must not emit. Declined, not-on-line and busy results must leave both the bank and the callers untouched. A partial Receive All must replace only the first `lastReceived` patches and create one undo step. A receive where nothing arrived must not emit either "known" signal.